The filler's early-leaving fractal variant is meant to make fills faster, but it costs more than it should. It leaves its block whenever a fed-back value turns infinite or NaN. For that reason every block has to snapshot the fed-back cells first, and some samples must run the block again on the exact path. I want the variant to stop only where the sample's colour is already decided, with no snapshot and no rerun. It must also never be used where stopping early could change a later sample. Every pixel must match what the exact path produces.

Right now, when gUseFractalVariant is on, CompileFormula and UseFractalVariant install FillerEntry for the fractal function without any further check. The variant leaves its block after an iteration whose fed-back value is infinite or NaN. That is not always the point where the sample's outcome is fixed: an infinite constant or an infinite start point can produce such a value without any fault flag. So Sample copies d.fedBack into a local buffer before every block. After the block it scans the cells with NotFinite, and if any is non-finite it restores the copy and runs d.exactEntry. The cost is a memcpy and a scan on every pass, plus a second run of the block now and then, all on the hottest path in the filler.

The variant's exit test is moving to the fault flags: invalid, denormal, zero divide and overflow. RunBlock returning nonzero already means the sample ends in EscapeColor, whatever the rest of the block would do. Leaving at that point cannot change this sample's colour, so the snapshot, the NotFinite scan and the exact rerun can all go. An infinite constant that raises no flag now runs the whole block, just as the exact copy does. The emitter's and_r_imm and cmp_r_imm were probably only needed by the old exponent test in the generated code. If nothing else uses them, they go as well.

There is one catch. When the variant leaves at a fault, the fed-back cells hold their values from the fault, not from the end of the block. For the current sample that does not matter. But if the function feeds back any cell that the next sample does not rewrite, that stale value carries into the next pixel and changes it. Every sample rewrites parameters 0 and 1, "x" and "y". So the variant is only correct when fedBack contains nothing else. SamplesAreIndependent already runs exactly that check against gFiller.fractal. I'll move the loop into a helper that takes a TCompiledFormula, keep SamplesAreIndependent as a thin wrapper over it, and write a FractalEntry that picks FillerEntry only when the flag is on and the function is independent. One alternative is to keep the rerun just for dependent functions. That would bring back the very bookkeeping I'm removing, and the exact entry is already correct for them.

Setting the entry has to wait until the cells are resolved, since the independence check reads fedBack, fedBackBytes, x and y. In CompileFormula I'll assign next.entry after the completeness check has passed, choosing FractalEntry for fractal functions and exactEntry for colour functions. next.entry leaves the completeness test. FillerEntry only returns nullptr for an invalid handle, and exactEntry already covers that case. UseFractalVariant should go through the same FractalEntry, so that turning the flag on for a dependent function leaves it on the exact path.

Other places that pick an entry still need a look, TPixelCopy in particular. Its clone has its own FillerEntry, which prefers the variant whenever one exists. It probably has to follow the installed choice rather than decide again. The header and CompileRequest comments describing the infinite-or-NaN exit need to describe the fault-flag exit instead. While I'm here I'll reflow a few over-long lines and fix some comment alignment, without changing behaviour.

Tests should pin down several things. First, a dependent fractal function, one that feeds back a third parameter, must give identical pixels with the variant on and off. Second, an independent function whose samples fault mid-block must still produce EscapeColor. Third, an infinite start point or constant with no fault flag must give the same colour as the exact path. Fourth, calling UseFractalVariant while a function is installed must pick the variant only for an independent function. Finally, SamplesAreIndependent must keep returning the same answers as before.